Importing a PNG or BMP whose size differs from the texture level is rejected outright with a size-mismatch error. Users then have to resize the picture in another program before they can import it. Instead, the editor should tell the user the two sizes and ask whether to scale the picture to the texture's size. If they decline, nothing changes and no undo step is recorded. If they accept, the import should become one undoable step that honours the keep-palette and dither choices. Its output should be byte-for-byte what the command-line tool writes with its scale option.

Today the controller test expects importTexture to throw a TextureError when an 8 x 8 PNG is imported into a 64 x 64 level, with the undo stack left at one step and no unsaved changes. The page test likewise lists small.png among the files refused with a message, "The picture is 32 x 16; the texture level is 64 x 64." The mismatch is treated as a hard error, the same as a broken or unreadable file, even though it is something the user could reasonably want fixed for them.

What I want instead is a question rather than a refusal. The controller puts the sizes to the user through the dialog channel and asks "Scale it to the texture's size?". Declining should leave the stream, the undo stack and the redraw count untouched. Inside the controller I plan to unwind that case with a small private ImportCancelled marker rather than an error, so no message is raised. Accepting should set the library's scaleToLevel option. That lets the picture library do the resampling with the same stb_image_resize settings the CLI uses, so the game file and the CLI's output agree. I would rather not scale in the controller through QImage, even though the controller already works with QImage for previews. A Qt resample would not match the CLI bytes, and those bytes are what the new controller test compares against.

For the existing test I drop the EXPECT_THROW. I call importTexture normally and check the recorded question text, with channel.answers empty so it is declined. The undo count stays at 1 and hasUnsavedChanges stays false. The page test moves small.png out of the refused cases. Its own block checks the question, that no message appears, and that the stream and redraw count are unchanged.

Then I add a controller test that answers "Scale" and covers three cases against radar_disc in LcsPs2: 128 x 128 with dithering, 40 x 24 keeping the palette without dithering, and a non-uniform 200 x 64. Each case checks that there are no messages, that the undo stack holds exactly one step, and that the dither choice is remembered in importQuestion. When the palette is kept, decodePalette should be unchanged. After saving, I run the CLI on a fresh makeGameDtz copy with --mips --scale, plus --keep-palette or --no-dither as the case needs, and require identical files. The CLI must therefore support --scale, and probably these other flags too; I still need to check that.

The cases are chosen to cover upscaling and downscaling, and aspect ratios both kept and changed, so the resampler is not only ever asked for an exact halving. The gradientPicture helper needs the synth_pictures support header included. I reopen and close the session each iteration so every case starts from a clean document and a fresh undo stack.